The experiment messages and the window caption are built from fixed German text. A user who switches the interface language still sees German for the "experiment does not exist" message, the "Unbekanntes Experiment" caption and the "Experiment N: title" caption. These texts should follow the chosen language. A caption that is already showing should also update when the language changes, not only after the next click.

In Button9Click the message for unparseable input is assembled by concatenating "Experiment " with the typed text. The two captions are also literal German. One is "Unbekanntes Experiment". The other is state_.ExperimentTitle, built from the number and the raw catalogue title and then passed to SetCaption. That stores only a finished string, so nothing can rebuild it in another language. I have to route every text through Tr/TrArgs in the "core" context, with %1/%2 placeholders so translators can reorder the parts. The caption cannot be a string any more. I will pass SetCaptionFrom a lambda that the session re-evaluates on SetLanguage. I also need the title flag so ExperimentTitle stays in step with the caption. The lambda captures the experiment pointer. I believe catalogue entries live for the whole program, but that needs a check. The experiment title itself goes through Tr too.

The typed text goes in as an argument, never as a format string, so a stray "%1" in the input stays literal. The message box is one-shot, so it is not retranslated. Tests should check three things: after an experiment is loaded, switching language rewrites both the caption and ExperimentTitle; a rejected number still leaves state unchanged; odd typed text appears verbatim.